The key-and-footer studio test keeps its own helpers for the primary camera, for waiting until capture is idle, and for switching 3D capture to the manual method with the Shift+M shortcut. Other studio tests need the same steps. These steps should live in the shared test support so that each test does not copy them.

Today the keys test defines camera() and captureIdle() in an anonymous namespace. In its setup, if the 3D capture method is not SettingsModelBase::Manual, it presses Shift+M and then waits with its own uiTimeoutMs until the method reads Manual. To reuse this elsewhere, I am moving camera() and captureIdle() into the shared support header beside showThe3DScreen(), as inline functions in YarvoTest. I am also adding switchToManual(). The header then needs the Camera and SettingsModel includes, and the test file can drop them. There is one behaviour change. The wait now always runs, even when the method is already Manual, where before it only ran after the key press. In that case it passes at once, and it uses studioUiTimeoutMs, the header's shared timeout. I use ASSERT_NO_FATAL_FAILURE inside the helper, and the caller wraps it too, so a failed press stops the setup.

The keys test then imports camera and captureIdle with using-declarations and calls YarvoTest::switchToManual() in its setup. A good check is that this test still passes whether the program starts in Manual or in the other method.